The fuzz harness only exercises the path-based MP3 stream reader, which goes through a file. The in-memory frame-header description of a stream is never fuzzed. Fuzzing it directly on raw bytes would show whether any input can yield empty fields or an impossible bit rate.

Today the harness writes the input to a file and calls ReadMp3StreamInfo on it. It only checks consistency: either something is found, or all three fields are empty. Anything found also requires at least kMinMpegFileSize bytes. The in-memory DescribeMpegStream is probably what handles MPEG-2 and lower-rate tables like the 24 kHz case. Feeding it the raw input as if it starts at a frame covers more than the file reader's header search does.

When it reports found, I want bitRate, sampleRate and mode all non-empty. A header always yields a bit rate, even "free". Otherwise the value is measured or averaged, and it should parse through atoi to a positive number no higher than 1000 kbps. I keep the bound loose rather than tying it to exact table values, because averaging can land between entries. The important edge is a non-numeric or zero string, which atoi turns into 0, so the check catches it.